Brace initialisers are written in two styles across the renderer sources. Some places put a space between the name or type and the opening brace, as in a Vec3 constant followed by " {", and the formatter's own style does not. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noise from whitespace. The wanted outcome is one consistent brace-initialiser style everywhere, matching the formatter. That covers constants, std::array tables, local Vec3 values and temporaries, with no change to behaviour or output images.

In this file the fire and stem code builds several Vec3 and std::array values with brace initialisation, and each has a space before the brace. Examples are kFireLightColour, the kFireRamp table, kStemAlbedo, kStemEmission, kGlowColour, the local normal in stemAt, and the Vec3 temporary passed to normalize for the fire light. Other renderer files use the same spaced form for their constants and locals: the fireball centre and sun and sky lights, the sky gradient colours, the encoded colour in develop, and the cloud lighting constants and probes. The problem is the spacing, not the values. The formatter, as it is probably set up, wants no space, so any touched file picks up a whitespace diff.

I'm removing the space in every one of these places rather than configuring the formatter to allow the spaced style. That way the tree matches what the formatter already produces, and no future formatting pass will fight with hand-written code. Only whitespace moves, so every numeric value and every ramp stop stays exactly as it is. The fire ramp's inner double braces keep their nesting; only the gap before the outer brace goes. I still need to grep for other spaced initialisers, such as Vec3 or std::array followed by a space and a brace, in files I haven't opened yet. I should also leave alone things that merely look similar, such as function bodies and namespace braces.

There is one knock-on effect. In develop, the encoded initialiser spans two lines, and its continuation line is aligned under the first element after the opening brace. Removing the space shifts the brace left by one column, so the continuation has to move by one as well. Otherwise the formatter flags it again.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the project builds cleanly and that a rendered frame stays byte-identical to one rendered before the change. Running the formatter in check mode over the touched files should also report nothing.